Several unit tests in the line-operations test file check behaviour that the recorded command scripts already cover. Examples are cutting the nearest line at a click, building an ellipse or circle from four quarter curves, and refusing degenerate or misplaced rectangles and ellipses. Keeping the same behaviour pinned in two places means every deliberate change to a caption or an end point has to be edited twice, and the two copies can drift apart. I want these overlapping cases gone from the unit tests, leaving the scripts as the single record. The unit tests should keep only what the scripts do not reach.

The file holds small gtest cases over the line operations. A few of them restate behaviour that is also checked end to end. One comment in the file already says that rectangle and ellipse ends are pinned by the line_drawing script. Even so, the Shapes tests go on to check that ellipse_lines makes four kShapeCurve pieces whose ends meet and whose points lie on the ellipse. They also check that circle_lines takes its radius from the given point. DegenerateShapesAreRefusedWhole checks the refusal captions for a flat rectangle, a very flat ellipse and a missing layer. CutAtClick checks that cut_at_click splits the nearest line at the click height, and returns 0 for a click far from everything.

The problem is duplication, not a bug. A caption such as "cutsklck\t楕円で結合できません。" that lives in both a unit test and a script has to be kept in step by hand. When that fails, one copy quietly describes old behaviour. The same clean-up is happening in the neighbouring test files. The spare tests drop the altswap and altapend refusals, LayerMoves drops its no-neighbour cases, and the layer tests drop dellayer and the whole-layer moves. The spare file's header comment now points at the selection, selection_edit and layers scripts instead. This file should follow the same rule.

I could instead keep the unit tests and thin out the scripts. The scripts, though, exercise the real command path and the messages as users see them, so they are the better single source. Another option is to shrink each test to the parts the scripts miss. I would rather remove whole tests than leave fragments whose purpose is unclear. Before deleting anything, I still need to check the scripts. Do they really cover the ellipse geometry, the circle radius taken from a point, all three shape refusals, and cut_at_click including the far-away click? If one of these has no script coverage, that case should stay here. It would be wrong to lose it silently.

Once those tests are gone, nothing else in the file uses std::function, since only DegenerateShapesAreRefusedWhole built its table that way. The functional include can go. cmath stays for the remaining tests that use std::pow or similar. I should check the rest of the file before dropping any other include. The comment about rectangle and ellipse ends goes together with the Shapes tests, because it only explained why they were written the way they were.

Picktwoline, Nearestline, JoinEnds and the robustness tests on arbitrary geometry from a file stay untouched. Those check choices between candidate lines, tolerances and crash resistance, which the scripts do not cover in detail. The test that ties go to the first line and the join_ends case with ends too far apart also remain.

No new test is needed. What I have to confirm is that the suite still builds without the removed include, and that the remaining tests pass unchanged. Coverage for the dropped behaviour now rests on the scripts, so the scripts must keep passing. A script run should show the same ellipse end points and the same refusal captions as before.